The beacon monitor log grows without limit, because every single slot reading is kept for ever. A station that monitors around the clock ends up with a large, slow log, even though the long charts only need hourly summaries of older data. The monitor window should let the user choose how many days single readings are kept, with a sensible default and bounds. Older readings should then be folded into hourly summaries that are kept for good. Changing the value should take effect right away and be remembered across runs.

The monitor window's common settings hold only the audio delay, in a form layout under the per-band controls. Each spin box there follows one pattern: Form_Load fills it from the controller while loading_ is set, and a change handler passes the value to MonitorController only when loading_ is false. Nothing in the window touches how long the log keeps its readings. The folding itself belongs to the controller and the log worker, so in this file I only have to expose the setting the same way AudioDelay already is.

I'm adding a KeepDays spin box to the "Keep readings:" row, right under "Audio delay:". Its range is MonitorLog::MinKeepDays to MonitorLog::MaxKeepDays, so the widget can't offer a value the controller would clamp, and it has a " days" suffix. The tooltip tells the user what happens to older readings: they become hourly summaries of slots heard, best and median of each dash, and lowest power heard. The long charts use those summaries and they are kept for ever, so a short setting doesn't wipe out history. I'm giving it an object name so tests can find it, and the header gets the pointer and the KeepDays_Change slot.

I'm keeping the loading_ guard, and it matters more here than for the pitch. Setting the stored value in Form_Load fires valueChanged. Without the guard, opening the window would call setKeepDays. The controller already returns early when the value hasn't changed, so this would probably be harmless, but I'd still rather the window never write settings just by opening. A real change goes to setKeepDays, which clamps the value, stores it under MonitorKeys::KeepDays, and starts upkeep at once if the log is open. Spinning quickly through values is handled in the controller, which reruns the upkeep after the current pass ends instead of stacking passes. The window doesn't need debouncing.

I considered a free-form field or a fixed list of choices. The spin box matches PitchHz and AudioDelay, and it takes its bounds straight from MonitorLog, so it's the natural fit. I also considered having the window trigger the fold itself. That would tie the maintenance to the window being open, while the controller runs it hourly on its own thread no matter what the window does.

A test should pin down three things. First, the widget named "KeepDays" shows the controller's keepDays() after load, which is the default when nothing is stored. Second, loading the form writes nothing. Third, changing the value reaches the settings and starts folding readings older than the new cutoff. The log tests then check that each folded hour matches a model built from the written readings.